When the network guard runs out of connection slots, a page's navigation can be refused just like any image or script. The engine then shows a generic failure that gives no hint the guard was simply busy. Many WebSockets or tunnels, including several to one host, can also take every slot.

A separate problem: when a server itself demands a proxy login, the engine takes that as the guard's own login challenge.

Navigations should keep room, tunnels should be bounded overall and per host, a busy guard should be reported as such, and a server's proxy-login demand should reach the user as that.

Today `FetchProxy::Admit` admits a connection only if `connections_.size()` is below `rules_.slots`. Past that it resets the client socket and calls `Ended` with `FetchEnd::Failed`, after the reset. Every request counts the same, so a page pulling many resources, or opening many WebSockets and CONNECT tunnels, can hold every slot. The next navigation is then reset. `Serve` only works out whether a request is a document or a WebSocket late, from `Sec-Fetch-Dest`, `Accept` and `Upgrade`, after admission has already happened.

I want to classify each request at admission and decide room by kind. I'll lift the document and WebSocket tests out of `Serve` into free helpers. `Connection` then carries a `document` flag and a `tunnelHost`, which is empty for ordinary requests. A `HasRoom` check, taken under `m_`, replaces the plain size test:
- Documents are only bound by `slots`.
- Non-documents may not push their count past `slots` minus a new `documentSlots` reserve.
- Tunnels are further held to a `tunnelSlots` total and a `tunnelsPerHost` share.

Those three numbers go into the rules struct, and `FetchEnd` needs `Busy` and `ProxyLogin` values. All of this lives in other files that I still have to touch. The host key is the CONNECT target lowercased, or the authority of a `ws://` or `wss://` URL lowercased. A target without a scheme falls back to the whole target lowercased.

How to refuse differs by kind. An HTTP answer to a plain request would be shown by the engine as the server's response, so requests keep the reset. The handler must hear `Busy` before the reset, so that when the engine asks why the load failed, the reason is already recorded. For a tunnel, a `503` with `Connection: close` is better: the engine fails the tunnel (a page's WebSocket sees an error) and does not retry. I'll reuse the existing `answer` path in `Admit` for that, though I still need to check that it closes the socket and reports the way I expect. The browser side gets a notice for the busy guard.

The second problem is the `407` relay. The guard itself challenges with `407` and `Proxy-Authenticate` for realm "engine". A server's `407` relayed untouched reads to the engine as the guard asking again. In `Exchange`, when the final status is `407`, I'll rewrite it as `502 Bad Gateway`, drop `Proxy-Authenticate`, add `X-Network-Guard: proxy-login`, and remember that in `proxyLogin_`. I'll drop any `X-Network-Guard` the server sends on every response, so the mark can only come from the guard. The engine-side policy handler maps the mark back to `407` for its notice.

In `Serve`, `finish` gains an optional "told" value. This lets the handler hear `ProxyLogin` when the exchange otherwise ended `Done` after such a response, while the end itself is still used for everything else.

Tests should pin down:
- a document is admitted while non-documents already fill everything but the reserve;
- a non-document is refused at that point;
- the tunnel total and the per-host limit hold, with the host compared case-insensitively;
- a refused tunnel gets the `503` text and the handler hears `Busy`;
- a refused request is reset, and `Busy` is recorded before the client sees the reset;
- an upstream `407` arrives as `502` with the mark and no `Proxy-Authenticate`, and the handler hears `ProxyLogin`;
- a server-supplied `X-Network-Guard` never reaches the engine.